A page can show alert after alert in a loop, and the user has no way out short of closing the tab. The page's text is also shown in dialogs that may read it as markup, so a page can draw what looks like the program's own dialog. Page dialogs should show the message only as plain text. After a page has shown several dialogs, the user should be offered a way to stop further dialogs from that page, and the page should keep running.

Today the widget implementation calls QMessageBox::information for alert, QMessageBox::question for confirm and QInputDialog::getText for prompt. These pick the text format themselves, so a message containing tags such as <b> may be rendered as markup. None of them has room for an extra choice. I will give alert, confirm and prompt in the questions interface a bool* stopDialogs argument. When it is null, no offer is made. When it is set, the user is offered to stop the page's dialogs, and the answer is written back through it. I will also add a DialogsBeforeOffer constant of 3. The widget side gets one shared dialog built from a QLabel set to Qt::PlainText, an optional line edit, an optional checkbox and OK or OK/Cancel buttons. That is simpler than bending three different stock dialogs to fit.

The counting and the suppression itself probably belong in the page code, which still needs a look. Once the user stops dialogs, suppressed confirms should answer false. A new document should be allowed to show dialogs again. The scripted test double must report whether the offer came with each question and answer it. One test runs 100 alerts in a loop and expects alerts 0 to 2 plain, alert 3 carrying the offer, nothing after that, and the confirm returning false. After a reload it expects a new alert to come through. A second test checks that the real dialog's label uses plain text and that the checkbox is present.